An AI wizard casts a healing spell on a wounded friendly creature. Before that heal has raised the creature's health, while the spell is still on its way or after something stepped into its path and took it, the wizard keeps picking the same creature and casting again. Mana goes on repeated heals that do nothing. The wizard should hold off healing that creature until its health has actually gone up.

Today the healing decision scores a friendly creature only on how wounded it is. A creature whose health has not moved since the last cast scores as high as before and wins again. The wizard's mana is not what stops it: the test refills it to 1000 << 8 after the cast, and the creature still has to be refused. So the decision needs to remember each cast, the spell and its target, along with the target's health when the cast went out, probably through the same cast memory the summon decision uses. A creature whose health is still at or below that remembered value is not a candidate. As soon as its health is above it, the block ends.

A timeout alone would miss the case where the spell hit a different creature. Tying the block to the observed health is the plain signal that the heal landed. The memory must also be cleared between tests, as the summon fixture now does by calling ForgetAICasts in TearDown; this fixture probably needs the same. The new test runs the whole sequence: score the wounded creature, execute, step once, confirm exactly one cast note, reset the creature's health to what it was before the cast, and check that it does not score. Then raise its health by one and check that it scores again.